Some lines in the test sources are too long for the project's column limit. Examples are a string literal argument to WriteAll in the tool fixture's setup, and several one-line lambdas and initializer lists. Reflow these tests so they match the formatter's output, without changing behavior, so formatting checks stop flagging them.

In the Tool fixture's SetUp, the call that writes k.bit puts the path and a sixteen-byte string literal built with an explicit length on one line. That line runs past the column limit. Other test files have the same problem in UnableText, the cbc lambda for AES, and the pass-name array. The opposite also occurs: some calls are split even though they fit, such as the DES_ecb_encrypt arguments and ToyV2::Init. I want every file to look the way the formatter would leave it, so a formatting check passes cleanly.

For the tool test, I break after the first argument and align the std::string argument under it. The literal and its explicit length of 16 must stay byte-for-byte identical, because the embedded NULs only survive thanks to that length argument. Nothing about what gets written changes. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.